While typing text on the canvas, pressing Tab moves keyboard focus away from the view to another widget instead of reaching the text being edited. While a text caret is active, Tab and Shift+Tab should stay with the canvas so users can type or handle tabs without losing their edit.

CRuvlenView is a QAbstractScrollArea. It routes input method events and queries through m_pTyping and handles keys in keyPressEvent. It does not override focusNextPrevChild, so Qt's default takes Tab and Backtab before keyPressEvent sees them and moves focus to the next or previous child. During text entry on the canvas that throws the user out of the edit. The cleanest fix is to override focusNextPrevChild and return false while a typing caret exists for the document. Qt then delivers the key to keyPressEvent as a normal key press. When no caret exists, it defers to the base class, so normal tab navigation is unchanged.

Asking CTypingCaret::Of(m_pDoc) keeps the decision with the caret's state. Trying to filter Tab inside keyPressEvent would not work, because the key never arrives there. I need to include tools/TypingCaret.h. What keyPressEvent and the typing code do with a Tab once it arrives still needs a look, since they may need to insert or forward it. A test should pin two things: with an active caret, Tab stays on the view and reaches the typing handler; without one, focus moves on as before.